Today the video view passes the game's video path to the player as a plain name. If a link or some other object replaces that path before the player opens it, the player plays something other than the game's own file. The player should get only a regular file found within the game's roots. A path that fails that test should act like a missing file.

At present VideoViewHolder::setFilePath resolves the path with filePath and hands the resulting string straight to m_player->load. The player opens it by name later, so nothing ties what it reads to a file inside the game's roots. The audio cache, the custom fonts and uploads are being moved to a shared pattern, and I follow it here. I open the resolved path with GameFileAccess::open using O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the open. I fstat the result and require S_ISREG. Then I give the player GameFileAccess::nameOfOpenFile of that descriptor.

The player reopens the file by that name before my UniqueFd goes out of scope at the end of setFilePath. That is probably why a local descriptor is enough here, where fonts keep theirs open for good. An empty resolved path, a failed open, a failed fstat or a non-regular file all lead to load(std::string()), which the player treats as a missing file. I need the fcntl.h and sys/stat.h headers. I should check that GameFileAccess is already reachable from this file. A test should cover a regular file playing, and a FIFO or directory at the path being refused without hanging.